The pick lists for inspections, countries, regions, document types and income and deduction codes can only be scrolled. In long lists such as the inspection directory, finding a row like one of the Sochi inspections means hunting by eye. Users want to type part of a code or name and see only the matching rows. They still want to move with the arrows and take a row with Enter. Names too long for their column should be readable in full.

Today TPickListDialog shows every row of its CodePicker in a QTreeWidget. It marks one row in advance and answers double click, Enter and Escape, but it has nothing to narrow the list. Every dialog built on it gets the gap, so the fix belongs in this shared base, not in each screen. I'll add a QLineEdit above the list. Matching goes to a separate model-side PickListFilter: a row matches when its code begins with the text or its name holds the text's words, in any case. That keeps the matching rule testable without widgets. I'll hide non-matching rows rather than rebuild the tree, so the picker's row indices stay intact.

Keys need care. Typing while the list has focus should land in the search field. Up, Down and Enter pressed in the search field should move or accept in the list. An eventFilter override handles both directions. If the highlighted row gets hidden, ApplyFilter moves the highlight to the first visible row; a marked row that still matches keeps its mark. When no row is left, the "Да" button, now kept as Ok_, is disabled. Clearing the text shows all rows again. Tooltips carry the full name. Tests should cover rows far apart matching "СОЧИ", arrow moves, Enter returning code and full name, a preselected row staying marked, and an empty result disabling fbOk.